The out-of-range tests for the XML exchange formats EN 13508-2, DWA-M 149-2 and ISYBAU 2006 cover only a few bad numbers: non-finite distances, bad video times, bad frames. Two values slip through untested. One is a clock position past 12. The other is a height too large for the field, which comes back on save as 2147483647. The readers accept both as they stand, and today nothing records that. I want these cases in the suite as documented known faults. They should be expected to fail, so the suite stays green, and they should flag themselves the moment a reader is fixed.

Each format description in this test file carries an outOfRange list of samples. loadRefused writes each sample to disk, loads it with an inspection of the format's kind, and checks three things: the load returns false, loadFailed is set, and loadResult matches the sample's expected result. For the three XML formats the list holds only the cases the readers already reject. As far as I can tell from the description of the problem, the EN-family readers take a clock value of 13 and a height of 1e99 without complaint. The height is then written back as 2147483647. Adding those samples plainly would turn the suite red for a fault that nobody is fixing in this step.

I could leave them out, but then the gap isn't recorded anywhere. I could also add a separate list of accepted-but-wrong inputs. That would need its own loop and would drift from the real contract, which is that these files must be refused. The better fit is to keep them in outOfRange with the same expected outcome and mark them as known faults. A QString field on Sample holds the reason. An empty reason means an ordinary sample, so every existing sample keeps its behaviour with no edits. In loadRefused, just before the first QVERIFY, a non-empty reason triggers QEXPECT_FAIL with Abort. The failing verify then counts as expected and stops that sample's checks. Once a reader is mended, Qt reports an unexpected pass, and that forces someone to clear the marker. This is exactly the self-flagging behaviour I want.

A small helper, knownFault, takes a Sample and a reason and returns the sample with the reason filled in. That lets it wrap the existing sample(...) call inline. All six new cases share one reason, that the reader does not check the range of the number, so it lives in a single constant. A comment above it spells out the two numbers and the 2147483647 write-back.

Each format needs the cases built in its own shape. In EN 13508-2, the clock goes in G inside a ZC with code BAB, and the height goes in ACB in the header. In DWA-M 149-2, the clock goes in HZ006 next to a valid HZ001 distance of 1.0, so the distance is not what trips. The height there is HG306, placed in the second dwaFile argument. In ISYBAU 2006, the clock is PositionVon inside the RZustand record, and the height is Profilhoehe via the second isybauFile argument. Every sample names the offending text ("13" or "1e99") as its expected result, matching the existing samples.

One thing still needs a look: where QEXPECT_FAIL sits. It has to sit inside the lambda, directly before the QVERIFY it covers. Abort then leaves only the lambda, so any cleanup after the lambda still runs. I need not check the data tags of the outOfRange test rows, since "" matches every row. Finally I should run the suite and confirm these six samples report as XFAIL rather than FAIL or XPASS.